The reports tab keeps the chosen survey to itself. Other tabs, printing and the flow breakdown have to reach into it to learn which survey is current, and the printing code reaches past it into its buttons and fields. The chosen survey should live in one shared current-survey object that every part of the application follows. The tab should write its choice there, including the blank placeholder it keeps when a survey cannot be read. It should show whatever survey that object holds, and report print and help clicks as plain requests.

Right now `ReportsTab` owns the current survey as `m_survey`. `chooseSurvey` loads it with `survey::loadSurvey`, refreshes the breakdown view, calls `showSurvey` and emits `surveyChosen`. The header exposes `currentSurvey()` and a long list of widget getters: the print button, the report list, the help buttons, the batch box and the value labels. Other code reads the survey through `currentSurvey()`, the flow request in the main window for one. `PrintControls` takes the tab and the other tabs whole and wires itself to their widgets. So the tab is the only source of truth for "which survey", and its insides are effectively public.

The shared `session::CurrentSurvey` already sits in the app state, and `state.current` is what the main window passes in. So the tab gets a reference to it in its constructor and keeps it as `m_current`. In `chooseSurvey` I load into a local `survey::SurveyRecord` and hand it over with `m_current.choose(record)` instead of storing it. `showSurvey` stops being something `chooseSurvey` calls. It connects to `CurrentSurvey::surveyChanged` and reads `m_current.record()`, so the tab also updates when anything else changes the current survey. I could keep `m_survey` as a mirror and copy it across, but that leaves two copies that can drift. One owner with a change signal is simpler. For printing and help, I turn the three button clicks into signals: `printRequested` carries the report list's current text, and `paceHelpRequested` and `percentileHelpRequested` are plain. Then the getters can go, and outside code no longer depends on the tab's widgets.

On ordering: on success I now show the frames, report list and print button first and call `choose` last, so the labels fill in through the signal. The failure path must keep its meaning. Nothing of the previous survey may stay on show, so I choose a blank record that carries only the batch number, then emit `failed` with the same message as before. That path still returns without hiding the list or showing the frames, as it does today. Inside `showSurvey` the new local reference named `shown` is shadowed by the loop variables of the same name in the label loops. That compiles, but it is worth a look for warnings. I also need to check whether `choose` emits `surveyChanged` when the same survey is chosen again. If it does not, a repeat click would not repaint, though the values would already be right.

Outside this file, the header loses `surveyChosen`, `currentSurvey()` and the getters and gains the new signals. The main window constructs the tab with `state.current`, reads `current.record()` for the flow check, and sets up printing through its own connections. `PrintControls` shrinks to the state, the messages, the views, a field-sheet source and the main window, and it reads the report choice from `m_state.current`. Anything else that connected to `surveyChosen` or called the old getters still needs to be found and moved over.

Tests should pin down several things. Clicking a listed survey puts its record into the shared object. Choosing a survey from outside the tab updates the tab's header, summary and band captions. A database error leaves a blank record with only the batch number, clears the labels and emits `failed` with the message naming the batch. The print button emits `printRequested` with the report list's text, and each help button emits its own signal.